A finished run can produce two reports: the one on the desktop and the one written to a requested report file. Each gathers its heading details and messages separately, so the two can disagree for the same run. Both should describe a run the same way.

Right now WriteDesktopReport fills a ReportSource field by field: run, exchange file, work folder and the local date-time text. Its only message is a fixed one, either "Prueba finalizada: la carpeta de trabajo no ha cambiado" for kExportDryRun or "Proceso finalizado" otherwise. FinishRun builds its own ReportSource with the same fields but takes its messages from ui.Shown(). Because the two are assembled in two places, they drift apart: the desktop copy drops what the user saw, and the file copy never states the dry-run outcome.

Patching one call site to copy the other would just leave two copies to maintain. Instead I'll add one helper, SourceOfRun, that takes the run, folders, exchange file and the RunReport, and call it from both places. Passing the report lets the messages come from the run's result rather than from UI state or a hard-coded string. The ui parameter of WriteDesktopReport is still used for other things and needs a look once this is done. A test should check that both writers produce the same source for one run, and that a dry run still says the work folder did not change.